The frame sequencer logic (quarter-frame and half-frame clocks and the step event that advances or wraps the sequence) lives in the same file as the run loop and integrators. Half of it sits in an anonymous namespace, so other parts of the core cannot use it. Frame sequencing should be its own unit that the run loop, register writes and interrupt timing can all call.

Right now this file defines QuarterFrameClock in the pelrin namespace. HalfFrameClock and StepEvent sit in the anonymous namespace, so only this translation unit can call them. StepEvent adds frameStepPeriod to the countdown. While frameStep is below frameStepLimit it increments the step, and for steps under 4 it gives a quarter-frame clock, plus a half-frame clock on odd steps. Otherwise it wraps to step 0, sets frameIrqFlag from frameIrqEnabled and gives only a quarter-frame clock. The MMC5 pulses get clocked alongside the built-in channels when that chip is active.

I want all of this together with WriteFrameCounter and a new helper that reports the cycles until the next frame interrupt (or 0xFFFFFFFF if none). The shared header declares that group under a frame sequencer heading pointing at core/sequencer.cpp, separate from the mixer. So I'm moving these bodies out of this file rather than just exposing them here. The run loop keeps calling StepEvent through the header declaration. Because the library builds as one translation unit, I need to make sure no internal-linkage copy or duplicate definition is left behind. WriteFrameCounter's old definition also has to move. Behaviour should not change, so a test should pin down the step sequence, including the IRQ flag on wrap and the quarter/half clock pattern.